At start-up the stored colour scheme's style sheet is applied before the main window exists. That restyles every stock control and delays the window's first frame. The palette should still be right from the first frame, with the style sheet added once the window is up. Header sections also need tighter padding.

Today `apply` works out `changed` from two things: whether the scheme differs from `current`, and whether the application style sheet is empty. If either holds, it sets the palette and the full style sheet together. `applyStored` runs it before the window shows, so start-up pays for restyling every control. I will give `apply` a `withStyleSheet` parameter that defaults to true. `applyStored` passes false, and `followDesktop`, which runs once the window is up, calls `apply` with the current scheme so the sheet arrives then. I cannot keep the old empty-sheet test as the "first call" signal, because a palette-only call leaves the sheet empty. A static flag will track whether a palette has been set. The palette is set when the scheme changes or on the first call. The sheet is set only if requested and only when it differs from what is installed, which avoids a redundant restyle when `followDesktop` repeats the scheme.

The header comment must say that the palette-only call leaves the sheet alone. Tests should pin down three things. A palette-only call leaves `qApp->styleSheet()` empty. A later full call installs the sheet. Repeating the same scheme does not reset it. Separately, I am changing the header section padding from `2px @unitpx` to `0 3px`.